When someone types into a line that is just under the length at which the editor splits lines into pieces, and the typing pushes it over that length, the line is never shown in pieces. Pasting the same text does trigger the split once the editor is idle, so the behaviour depends on how the text arrived. A line that grows long one keystroke at a time should be split exactly like a pasted one. Its text should stay intact, and saving should write back exactly what was typed. This needs a test that types rather than pastes.

The editor records edits in `noteTyped(position, length)`, which stretches a pending range from `typedFrom` to `typedTo`. Once the editor is idle, that range is checked and any line that has become long is shown in pieces. The function opens with a guard that returns straight away when `length < 2` and nothing is pending (`typedFrom < 0`). The comment on it says a keystroke alone makes no line long. That is wrong for a line that is already one character short of the limit. Each single character arrives with a length of one, so typing at the end of such a line never gets recorded, and the idle pass has nothing to look at.

The fix is to drop the guard so every edit, a single keystroke included, extends or starts the pending range. I could keep a short-cut and look at the line length inside `noteTyped` instead. But the function only gets a position and a length, and deciding what is long is already the idle pass's job. Having the check in one place is simpler than copying it into a fast path. The cost is that ordinary typing on short lines now leaves a small pending range after every keystroke. The idle pass will probably find nothing long and do nothing, but I still need to look at that handler to make sure it stays cheap when it runs after every pause in typing.

The existing data-driven test, `pastedLongLineShownInPieces`, already checks the things I care about. The text must match afterwards, `sci->lines()` must grow once the editor is idle, undo and redo must behave, and the saved file must match. I'll add a `typed` column. When it is empty the rows paste as before. When it is set, the test types those characters with `QTest::keyClicks` at the same spot. The existing local called `typed` (the expected text) clashes with the new column, so I'll rename it `changed` and use that for the comparison and for the saved-file check.

The new row builds a line of `<b/>` elements behind `<a>` until it reaches at least 16378 characters, closes it with `</a>`, and puts an XML declaration line in front so the long line is not the first one. The insertion point is right after the closing `</a>`, at the end of the line, and the test types `<c/><c/>` there. Each keystroke is a one-character insertion, which is exactly the case the guard used to swallow. The typed text is also enough to carry the line past the limit.

The test should establish that the line is split after typing alone, that `editor.text()` still equals the joined text with the typed run in place, and that saving writes `changed` byte for byte. The existing paste rows must keep passing, which shows that recording every keystroke does not disturb how pasted lines are handled.